The link window's background looks soft or blurry on high-DPI screens. It is built at logical pixel size, so on a screen whose device-pixel ratio is above 1 it gets upscaled. It also stays at whatever ratio it was first made for when the window opens on, or moves to, a screen with a different ratio. The background should be rendered at the current screen's ratio and rebuilt when that ratio changes, so it stays sharp everywhere.

Today CLinkWindow::OnSize computes m_scale and then puts the background in m_bkDC. If the window size equals the picture size, it selects m_picture as it is. Otherwise it selects a smooth-scaled copy at size(), which is logical pixels. Nothing in the class looks at the screen's device-pixel ratio, so on a 2x screen the buffer is half resolution and gets stretched when painted. Moving the window between screens never rebuilds it either. I am replacing the two branches with the same approach the main dialog and the route window are getting. SelectStretched on the DC takes the width, height and RatioOf(this). At the design size with ratio 1 it should still give the picture itself, which is the only reason the old fast path existed.

Keeping the ratio current needs two hooks. An event override calls OnSize when IsScreenChange reports a screen change, then passes the event on to CDialog::event. paintEvent compares m_bkDC.m_dc.Ratio() with RatioOf(this) and calls OnSize if they differ, which covers a window first shown on a screen other than the one it was built for. OnSize already returns early when the DC isn't created or the size is zero, so calling it from paint is cheap in those cases. The existing nested-pass handling inside OnSize is untouched by this. The paint code copies from m_bkDC into the window-sized buffer over width() by height(). That is correct only if CopyFrom treats a picture at the window's ratio as window pixels, which the helper's documentation promises. A test should check that at ratio 2 the background has twice as many device pixels, and that at ratio 1 and the design size it equals the source picture.